When the data file sits on a share such as sshfs, which keeps one inode number per name, records times in whole seconds and refuses to swap two names in one step, a save can silently overwrite another computer's save. This happens when the other save lands in the same second in which our copy was read or written. Before replacing the file, saving should notice that the file has been replaced by someone else's version, so that the other version is not lost.

Today the replacing writer swaps the temporary file and the target with renameat2 and RENAME_EXCHANGE. When that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a last look at the name with `VersionOf(m_target)` and compares the identity and `sameWrite` of the stamp. On sshfs the identity stays the same per name and the stamp has whole-second times, so another computer's save in the same second looks exactly like our version. `HeldFile::compareAt` already handles this case by comparing a digest of the bytes through `digestOf`. The writer has no such check.

I'll pull that comparison into a `holdsBytes` helper and add `IsVersionAt`. It opens the name to look at it, checks regular file, identity and `sameWrite`, and then checks the bytes only where `!stamp.tellsWritesApart()` and a digest is known. I'll also add `HoldsBytesOf`, which opens with O_NOFOLLOW, for the post-exchange check on the temp name. It returns true when the stamp can tell writes apart or when no digest is known, so disks that don't need it skip the read. Reading the whole file is costly, so this must run where the bytes travel anyway, off the window's thread. The writer needs `options.replacesDigest`, and the callers that set it still need a look.

Tests need the refused exchange. So I'm routing renameat2 through `ExchangeNames` and a `FileSystemCalls::exchange` hook. A test fake can then answer EINVAL and report whole-second times. A test should pin down that a same-size, same-second foreign save with different bytes is seen as another version, and that our own unchanged file is still replaced.